The offscreen UI tests for the calculator's main window check too much that is tested elsewhere, or belongs elsewhere. They repeat its title, fixed size, menu bar, label texts and colours, field fonts and picture sizes, which the reference image test is meant to check. They also test tab order, which is the end-to-end suite's job, and pasting past the character limit, which is a property of layout lists in general. So one small design change breaks several suites at once. Each fact should be tested in one place, and this suite should keep only keyboard filtering, editing, Compute and Clear.

This suite currently opens with a long building test. It walks every control of ControlWnd, checks which ones are visible, and checks the control names in order. It checks the title "Dravenhal", the 580 by 450 content size, that there is no maximise button, the white background and that the menu bar is MenuBar1. It also checks each field's centring, 14-pixel font, six-character limit and read-only flag, each label's text and its navy disabled colour, and that each canvas backdrop matches its widget's size. After that come a tab-order test, a paste check tacked onto the editing-keys test, and a test that clicks the banner, the by-line, the help picture and the logo to see which window opens.

The trouble is overlap. How the window looks is pinned in a reference image, so every text, colour and size here is a second copy of the same fact. Rewording a label or moving a control then fails two suites for one cause. The fixed size and missing maximise button say nothing about ControlWnd as such. They follow from the layout-list rule that a fixed-size window gets no maximise button, so I'm adding that assertion to the layout-list test, where it holds for any window. Tab order follows tab index, which is also a layout-list matter. The comment there now hands it to the end-to-end suite.

The paste check is the same kind of problem. "Pasting passes no filter, but the limit holds" checks two things. The limit half is generic, so I'm moving it into CharacterLimitBoundsTypingButNotTheProgramsText. There it also covers the limit holding from the list onward, before any text has been set or typed. I paste "abcdefgh" into LimitFld, expect "abcdef", and clear the field before the existing typing checks so they start from the same empty state. The filter half is less clear. The rejection of bad characters is still covered by FieldsTakeOnlyTheirOwnKeysAndBeepAtOthers and the core's tests. Whether a paste bypassing the filter still needs its own check somewhere needs a look.

For the pictures test, the help picture and the logo are probably exercised by the help and about windows' own fixtures, which reach those windows from the main window. I should confirm that before dropping it. The banner and by-line doing nothing is a weak claim, and the reference image says nothing about it. I'll accept losing it unless the end-to-end suite already clicks them. The header comment still names the pictures, so I need to check it still matches what the file covers.

With that gone, the editing test becomes EditingKeysWorkAndReturnEscapeAndDeleteBeep. I'm also dropping its IsShown check, since the main window closing is startup_test's concern. The includes for QClipboard, QGuiApplication, QLabel and MenuBar1 are no longer used here. The header comment should say where the appearance and the closing behaviour are now checked. The same pruning applies to the about and help window suites, which trim geometry, text and font checks down to behaviour. That means the window showing alone and resizeable with its timer armed, and Tab typing nothing in the help area.

What the remaining tests must still pin down is behaviour a picture can't show. That covers keys each field accepts or beeps at, editing keys keeping focus, Compute showing the result until the next Compute or Clear, and Clear emptying the inputs and returning focus to RxxFld. In the layout-list test, the new paste check must run before the existing typing so it really tests the untouched field. I must also make sure clearing the field doesn't disturb the later assertions.